When a job that writes pictures into a new folder is killed partway, it can leave behind an empty folder under the final name, e.g. "job.melv.pages". The next run's cleanup removes the killed run's hidden temporary folder but not this empty folder, so litter builds up and can later get in the way. The cleanup should also remove that folder, but only when the tools made it, it is empty, and it sits beside a dead run's temporary. A user's folder of the same name, or one anyone has put files into, must stay untouched.

Today `remove_stale_temporaries` lists a folder and asks `owner_in_name` for the pid in each ".NAME.PID-XXXXXXXX.part" name. When that process is dead and the entry is a regular file or directory it can lock, it removes the entry: a directory through `remove_tools_folder`, a file through `unlinkat`. It never looks at NAME itself. The pictures folder code is changing in step. It now makes the temporary folder first, so a kill always leaves a temporary beside the name. It also makes the final folder carrying `kTemporaryMark` until the pictures take its place. A marked, empty folder under NAME is therefore the sign of a run that died in between. The sweep has to act on that sign.

The sweep already parses the name, so I'll have `owner_in_name` also hand back NAME through an optional out parameter. That is the substring between the leading dot and the dot before the pid. Existing callers stay as they are. After a stale temporary directory is removed, a new helper stats NAME with `AT_SYMLINK_NOFOLLOW`. It then removes NAME with `unlinkat(..., AT_REMOVEDIR)` only if all of these hold: it is a directory, it belongs to the effective user, and it carries the mark. `AT_REMOVEDIR` only removes an empty directory, so a folder that holds anything stays without a separate emptiness check. I tie this to the stale temporary rather than sweeping every marked folder. A marked folder with no dead run's temporary beside it may belong to a live run, or be one the pictures were placed in whole, so it should stay.

Edge cases: an empty NAME must be skipped. A symlink under NAME is never followed. A folder the user made has no mark, so the sweep never takes it. There is also the job that ends normally without pictures but whose folder was given files in the meantime. The destructor then clears the mark so no later sweep touches it; that belongs to the pictures folder side.

A test should use a really dead pid from a forked, reaped child and cover four cases. A claimed folder left empty is removed. An unmarked folder of the name stays. A marked folder holding a file stays with the file unchanged. A marked folder with no temporary beside it stays. In every case the temporary itself must be gone.